The test sources don't match the project's formatting style. Include lists are out of alphabetical order, and some long assertion calls and expressions are wrapped differently from what the formatter produces. A formatting check would flag these files. The code should be brought into line with the formatter so its output is stable and reviews show no whitespace noise.

In this test file, QLabel is included ahead of QFileDialog, which breaks alphabetical order. Sorting the includes would place QFileDialog ahead of QLabel. The QVERIFY2 call checking that the focused widget is the "Report page" inside the view wraps its arguments under the open parenthesis. It also splits the qPrintable message across two lines. The formatter's preferred layout breaks right after "QVERIFY2(" and puts the condition on one line and the message expression on the next. That is purely a layout difference, so the test's behaviour stays the same.

The other files have the same kind of drift: a misordered QRegularExpression include, an overlong ternary, an if-with-initializer that runs past the column limit, and QTest data rows. I'd rather run the project's formatter over them than hand-edit each spot, because that keeps the whole tree consistent. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should then report nothing.